Importing a racer's own CSV sheet stops at columns the reader doesn't recognise. The user should be able to say once what each unknown column holds, or that it should be ignored. The app should remember that answer for sheets with the same header line, so repeated imports don't ask again.

The settings class in this header already keeps things like the last folder and recent files, so it's the natural home for what the user said about a sheet's columns. The memory has to belong to the whole header line, with the same headers in the same order, not to single header texts. A column called "1/4" could mean something different in another sheet layout. The header texts can be anything, so I probably won't use them raw in a settings key. I'll hash the joined line and store header/key pairs as a flat string list.

The values are plain strings, meaning a column key or "" for an ignored column. That keeps the settings free of the column enum, and the logbook page can convert keys back with SlipColumnFromKey. The page reads these before asking, and asks only about what is still unknown. A test should check that an answer given once suppresses the question the next time the same sheet is imported, and that a different header order asks again.